Mesh loaders name their textures by whatever spelling the file carries, and today the same image named in different ways can be loaded once per spelling. A name can also climb out of the model's folder, and then the loader opens a file it should not touch. For a QXM mesh, each material's texture name that spells one image should give a single texture. Names leading outside the load's folders should never be opened, and one log line should record that. A missing image should be reported once, not once per material. This matters because models repeat names across many materials, and each repeat now costs a device texture.

QXM materials carry a texture file name, and ModelQXM::LoadQXModel hands each one on to be loaded. Nothing here shows those names being brought to one form first. The path to the image can be written several ways, with separators, case and dot segments all varying, so an image can probably be loaded once per spelling. A name such as "../outside.bmp" can reach past the model's folder. The other loaders (3DS, X, Milkshape, 3DG) face the same problem, so the fix belongs in shared name handling that every loader routes through. It should not be a special case inside the QXM reader. What remains for me is to make sure the QXM path calls that shared handling rather than opening names directly.

The test builds a fan model, writes tex/skin.bmp and replaces all materials with one per map name. It uses the six spellings from the shared qxtest::spellingsOf helper, and then adds "../outside.bmp" and "missing.bmp" three times each. After loading, exactly one texture should be in use and exactly one device texture made. The outside name should produce a single "FILE NAMES : ... leads outside the load's folders; not opened" line. The missing one should produce a single "TEXTURE FACTORY : ERROR missing.bmp texture NOT FOUND ! " line. Together these pin down de-duplication across spellings, rejection of names that leave the folders, and reporting each failed name once rather than once per material.